The walls subsystem registers nothing with the host today: it has no commands and no classes. Users need to be able to draw walls with the drawing commands, "VELMWALLD", "VELMRWALL" and "VELMLWALL", from the host. For that, the wall segment preview entity has to be a known class while the module is loaded, and it must be gone again after unload.

Right now WallsCommandBindings returns an empty span, and RegisterWallsModule and UnregisterWallsModule do nothing. So the wall drawing engine is built but unreachable. I'll return a static constexpr table binding "VELMWALLD", "VELMRWALL" and "VELMLWALL" to CmdWallD, CmdRectWall and CmdLayerWall. "VELMWALL" and the jig's "Opcje" option stay out for now, because they depend on the 2D wall options dialog, which doesn't exist yet. A file comment will note this. The table has to be static so the span stays valid after the call returns.

Registration calls VELM_MUROJ::rxInit, then zcrxBuildClassHierarchy, so the class's parent link gets resolved. Unload calls rxUninit. The header comment changes from "nothing yet" to describe these commands and the class. The lifecycle test should check five things: after start-up, VELM_MUROJ is found with dxfName "VELM_MUROJ", appName "VELM7" and parent AcDbEntity; and after unload, zcrxFindClass("VELM_MUROJ") returns null.